When the folder copy routine copies an older data folder whose files are readable by group and others, the copies are probably left just as open in the new location. The copy should belong to the user alone: neither copied files nor copied subfolders should keep any group or other permission bits. The tests should pin this down. This test file should also start the same way as the other suites and share their wait limit instead of a literal five seconds. A short header should say what the file covers.

The cpDir test builds a source tree with a data file, a text file and a folder named like a text file that must both be skipped, and a file in a subfolder. It checks that an existing destination file stays untouched and that the subfolder file arrives. It says nothing about modes, so a copy that carries over the source's permissions would pass. An older data folder may have been created with a looser umask, and copying it into the new location should not keep it open to others. Whether cpDir currently copies the source mode, or what it does to created folders, still needs a look. The test should state the wanted outcome whatever the implementation does now.

Before the copy, I set src/sub/b.dat to owner read and write plus group and other read. After the copy, I compare the permissions of dst/sub/b.dat and of dst/sub, masked to the group and other bits, against an empty set. I keep that mask in a file-local constant so both checks read the same. I check the subfolder as well, because a fix that only tightens files would leave the folder listable to others. I mask rather than compare whole modes, because owner bits depend on QFile's mapping and on the umask the test runs under. The existing checks on skipped names and the kept old file stay as they are.

The sibling suites now call ZentTest::initScenes() in initTestCase and wait with ZentTest::kWaitMs. I switch the initTestCase call and the media configurator's videoNotice wait to match, so timeouts are tuned in one place. I also add a two-line header naming what the file covers, like the other suites.